When a child moves from one board window to another, the keyboard grab stays on the window it was first placed on. Keys can then go to the wrong board, or be lost, until the periodic regrab timer catches up. The grab should follow the board the child is actually using, and it should do so immediately.

Today grabWindow picks lockWindow_ if it is visible, and otherwise any of our top-level widgets that shows. It never looks at which window is active. The grab is only refreshed by the regrab_ timer, which fires every regrabMs. So when several boards are open, keystrokes keep going to the window that was asked for, not the one the child is on. Even a better choice of window would only take effect on the next tick.

I'll make grabWindow prefer QApplication::activeWindow() when it is visible. I'll skip Popup windows, because a transient menu shouldn't take over the key grab. The old fallbacks stay for when none of ours is active, such as the title screen behind the boards. To avoid waiting for the timer, I'll also call grab() on QApplication::focusWindowChanged. A test should check that activating a second board moves the grab there at once, and that an open popup leaves the grab where it was.